Several source and test files don't match the project's configured formatting style. Some lines run past the column limit, one trailing comment is misaligned with its neighbour, a local struct is squeezed onto one line, and one expression is split even though it fits on a single line. The whole tree should read as if the formatter had just been run, so that formatting checks pass and later edits don't pull in unrelated whitespace noise. Behaviour must not change at all: every test builds and exercises exactly what it did before.

In the Photo CD test, HandMadePack declares its table of stored resolutions as a one-line anonymous struct with its initialiser on the same line. The inner loop that writes luminance bytes keeps its body on the loop line and goes past the column limit. The ImageMagick command strings in SetUp and Decoded are wrapped by hand in ways the formatter wouldn't choose. The "blue, bottom left" comment has one space more than the comment above it. The same kinds of drift show up elsewhere: long std::max and memcmp calls, the TilesFor one-liner, a cast in GetRowPtr, loop bodies in FillBetween and FillRow. EqualsNoCase goes the other way, with a comparison split across two lines that fits on one. All of this looks like code edited without running the formatter afterwards.

I'd rather run the formatter over the whole tree than fix these few spots by hand. Hand edits would only approximate the configured style and drift again. Changing the configuration to accept the current layout isn't an option either, because the files contradict each other: some are too long and one is too short. One pass of the existing style gives a single consistent result. Reviewers can then check that only whitespace and line breaks moved.

The risk is in the string concatenations. The commands built for kConvert mix adjacent string literals with `+ pack` or `+ base`. Reflowing them must keep every space inside the literals, such as the leading space in " -fill green …" and the "PCD:" prefix, so that the shell command is byte-for-byte the same. The operator split in MemoryRows::Convert is the other one to check: wrapping `src[...] >> (...) & mask` inside the cast must not add or move parentheses. The formatter does not add or remove parentheses, so precedence stays the same. I'll still read those hunks closely.

There's no new behaviour to pin down in a test. Success means the project builds unchanged and the existing suite passes as before, with the ImageMagick-dependent tests still skipping cleanly when the tool is missing. A formatter dry run in error mode over the tree should then report nothing. Wiring that into the build as a check would probably keep this from happening again, but that needs its own look.